Make and take-back update the board's planes, move records and Zobrist hashes incrementally, and nothing checks that they stay consistent. A wrong key toggle, a record naming the wrong planes, or a state change that gains castling rights corrupts the board without any error. The failure then shows up much later as a bad transposition hit or a strange take-back. Debug builds should check the board after every make and take-back, and abort with the fault, the operation and the position. Release builds must pay nothing for this. Tests should also be able to ask whether a board holds together.

Right now `push_move` works out the mover's plane, the castling rook and any promoted plane. It saves each changed plane, writes the record, toggles the piece and state keys, and flips `WHITE_TO_MOVE`. `pop_move` panics with `UNWRAP_NONE` if a plane stack the record names is empty. Otherwise it pops the record, toggles back the state bits in the stored difference, restores `state_before`, and restores each plane while toggling the piece keys for its difference. Both trust the incremental bookkeeping completely. Nothing compares the hashes with a recomputation, and nothing confirms that records and plane stacks still match.

A plain "hash equals recomputed hash" assertion is too strict. The board can carry a hash that differs from a full recomputation, so I measure drift instead: the XOR distance from the recomputed 64-bit and 16-bit keys. A board read from FEN or reflected has zero drift. A take-back must never change drift, and neither may a make whose toggles are exact. So the check snapshots the drift before the operation and compares it afterwards. For a push it only requires the drift to stay the same when the move is one the board lists, and I keep that as a flag taken up front. Moves listed on a well-formed board all have exact toggles, but an arbitrary pushed move may not.

Apart from the hashes, the structural fault check covers these rules:
- every record names one to four of the twelve planes;
- each plane's stack holds exactly one entry per record naming it;
- every record passed the turn and lost castling rights without gaining any;
- every record left bits 21–63 alone and set at most one en-passant file.

I expose this as a function that returns a message or nullptr, with a parameter that says whether exact hashes are also required. That way tests can call it directly on boards whose hashes were never meant to be exact.

The check hangs off a constant that is false under `NDEBUG`. Each call site uses `if constexpr`, so release builds compile the calls away. A default-constructed snapshot object remains, which costs almost nothing; it needs `<optional>` for the move, which a take-back lacks. The alternative of asserting inline inside both functions would spread recomputation code through a header that sits on the hot path. I'd rather keep the work out of line.

Placement matters. In `push_move` the snapshot is taken after the moving, rook and promoted planes are known but before anything is saved, so it can check those planes against what the record will name. In `pop_move` it comes after the empty-stack panic, so a broken history still fails with `UNWRAP_NONE` as before. The "after" step checks at the very end of each function, once the state bit and planes are final.

The implementations of the drift, fault and snapshot functions still need to be written in the matching source file, and the abort path should print the fault, the operation and the position. Tests should pin down several things:
- a board fresh from FEN and its reflection have zero drift and no fault with exact hashes;
- long make/take-back sequences covering castling, en passant and every promotion leave the board fault-free;
- a deliberately corrupted hash, plane stack or record state is reported;
- pushing and popping back restores the earlier drift exactly.